Copying a file onto the stick under a name that holds no file yet costs more than it needs to, since it goes through a temporary name. Such copies should be written under their final name directly. Renames should also skip the check that the root is still the stick, which adds nothing for them.

Today copies and renames of the stick go through `change`. It resolves the names to paths and runs the change only if `isStillTheStick()`; otherwise it returns `removed()`. `copyIn` always uses `CopyFileReplace`, which on a stick pays for the temporary name. For a name that holds no file, I add a sibling copy that calls the file operations' `CopyFileNew`. Its default falls back to `CopyFileReplace`, so other implementations keep working. After a successful copy the cache remembers the source's status, because the copy keeps its size and times; a failed copy forgets a plain name. I move that bookkeeping into a shared `copied` helper so both copies behave the same. An interrupted direct copy leaves part of the file under the target, so the caller has to note beforehand what it creates.

For the stick check I give `change` a `Makes` argument that defaults to `File`, so copies and writes still refuse when the root is not the stick. A rename needs the file to be there already. The bare mount point a pulled stick leaves behind holds none of the stick's files, so I pass `NoFile` and skip the check there. The header's declarations of `change` and `copied` have to match. Tests should pin down three things: the new copy returns `removed()` when the root is no longer the stick, its cache entry matches the source on success and is dropped on error, and a rename runs without the stick check.